When the compare tool writes its sync script, it puts table, procedure and view names into SQL bare, exactly as stored. A name with an apostrophe or a blank (O'Brien, "my proc", v'x) therefore breaks its statement. The server refuses the Alter, the drop and the create that follows, and every later compare proposes the same statements again. Names that are not regular identifiers should be written so that the server accepts them. Running the script should then bring the target fully into line, leaving a second compare with nothing but the use line.

Today the names test fixes the failure in place. Statements such as "Alter Table O'Brien Add 名字 ...", "drop procedure [dbo].my proc" and "drop View [dbo].v'x" go into the script verbatim. The execution test then expects exactly five refusals. The apostrophe ones fail with "Unclosed quotation mark" and the blank one with "Incorrect syntax near". The recreated procedure and view fail with "There is already an object named", because their drops never ran. The second compare repeats all five after the use line. The cause is plain: the generator concatenates the stored name straight into SQL text.

The fix is to bracket a name when it is not a regular identifier: O'Brien becomes [O'Brien], my proc becomes [my proc], v'x becomes [v'x]. I don't want to bracket everything. The expected script keeps Chinese names bare ("Alter Table 部门 Alter COLUMN 名称", "drop TRigger [dbo].触发器"), and the trailing-blank table name in the index statements also stays as stored. Bracketing only where needed leaves the script, and the golden lines that already pass, unchanged for ordinary names. Whatever rule decides what counts as regular has to accept CJK letters as identifier characters.

Escaping matters too. A closing bracket inside a name must be doubled. The compare-run test for the database name pins that with " my]db" becoming "use [ my]]db]". The leading blank there also forces brackets. That test shows the same quoting applies to the use statement, not just to tables and routines.

Create Table statements already bracket every part, as in [dbo].[Order Items], so those stay as they are. The procedure and view bodies come from the snapshot's text, so sp("my proc") and view("v'x") are unchanged. They now succeed only because the drop before them works. The table-case golden for the apostrophe table also changes to "Alter Table [O'Brien] Add b int NULL". I should still check every other place the generator writes a name (index drops, default constraints, triggers) so the same rule applies consistently.

For the tests, the expected statements in the names fixture switch to the bracketed forms for the O'Brien Alter, the procedure drop and the view drop. The execution test changes its claim completely. Every failure executeScript returns becomes an ADD_FAILURE that reports the statement and message. A second compare must then yield only "use names_tgt". I'm renaming the test to say the target is brought into line, and rewriting its comment to say names that are not regular identifiers get brackets while Chinese and trailing-blank names stay bare.

One edge case is the trailing-blank table name. The comment says the snapshot's name keeps its blank in the index statements. Those already run today, so whatever test decides what is regular must not start bracketing that name unless the result still matches the stored name. The existing expected index lines pin that behaviour, and I'll leave them unchanged.